Writing a key to a device INI file updates only the first matching line in the first section of that name. If the file repeats the key or the section, the other copies keep the old value, and the camera may read one of those instead. Every copy should get the new value.

Today WriteString finds or appends the section, then asks FindKey for the first line whose text before '=' matches the key, ignoring case. It replaces that one line or appends the key to the section. A second line of the same key, or another section with the same name later in the file, is left alone. Which of these the camera honours is not known, so a stale duplicate can undo the write.

I'll put the key-line test into a static helper, IsKeyLine, so FindKey and WriteString use the same rule. WriteString then goes from the section it found to the end, compares section names without regard to case, and rewrites every matching line. It appends to the first section only when nothing matched. I'll keep FindKey returning just the first index, because ReadString probably still relies on it, and I'll update both header comments. Tests should cover two things: a key repeated in one section and a section repeated in the document, where every copy must get the new value, and a missing key, which must be added once, to the first section only.